The hub exposes too much of itself. Any caller can take a writable reference to the system parameters and change them with no lock, while the hub's own threads read the same fields. The per-channel plan stores (timer recording, alarm recording, snapshots, linkage, timed capture, manual records) are also scattered as separate hub accessors. We want system parameter changes to go through one controlled, locked path, and the plan stores grouped into one narrow part that callers can use without the whole hub. The local-settings page tests must follow this and keep checking the same behaviour.

Today these settings-page tests use the hub as a grab bag. They reach each plan store through its own accessor: Hub().RecordPlans(), TimeSnapPlans(), AlarmRecordPlans(), SnapPlans() and ContactRecords(). They seed or count entries there, and in two places they lock a store's Mutex() to read a chain with ChainLocked(1240). For the drive letters they call kv::StoreDriveLetters(Hub().SysParam(), ...), which writes straight through the mutable _stSysParam& the hub hands out. No lock is involved, so nothing stops a hub thread from reading those fields halfway through the write.

The hub is being narrowed to remove that. The plan stores move into their own part, which the hub builds from the program folder, the device list, the recorder factory and a getter for the job pool. The hub exposes that part through Plans(), and OnInitialUpdate now loads the plans through it. SysParam() goes away. Callers now read a copy of the parameters and change them through ChangeSysParam, which takes a callback and runs it under the parameters' own lock. This follows the device-event lock, which is reached only through WithDeviceState and never handed out. Once the old accessors are gone, this file no longer compiles, so every use in it has to move.

I could keep thin forwarding accessors on the hub so the tests stay as they are. That would defeat the purpose: the point is that consumers hold only the narrow part they need. I could also hand the tests the parameter lock together with the reference. That would repeat the pattern the header comment now rules out for the device-event lock. So the plan accesses become Hub().Plans().X(), and view.Hub().Plans().X() in the tests that own a view. The drive-letter writes become a ChangeSysParam call whose callback runs StoreDriveLetters on the parameter it is given. I pass COrvikHub::SysParamWrite::kLater. That probably defers persisting the change, which matches the old behaviour, where the tests only touched memory. This matters most in the record-disk test: it reads Orvik.ini into `before` and later compares, and an eager write could disturb what the page finds when it reopens. I'll check what kLater does exactly before relying on it.

A few details need care. The callback captures by reference and runs synchronously, so capturing the literal letters is fine. The blocks that take the store's Mutex() and then call ChainLocked keep working unchanged against the store returned by Plans(). I need the same reference for both the lock and the read, which the local `auto& store` binding already gives me in the writer test. Where a test takes the lock inline, both calls go through Plans().TimeSnapPlans(), which should return the same object each time. I need to confirm that it returns a reference rather than a copy.

Other files move with this. The recording core test fixture gets the same ChangeSysParam rewrite for minFreeSpaceMB, packageSizeMB, diskFullPolicy and recordDrives, and its plan helpers append through Plans(). Elsewhere the hub replaces JobManager() with Jobs() and drops EnableReopenAfterReconnect, and any remaining callers of those still need a look.

The tests should pin down that behaviour is unchanged. Saving a timer plan still writes the expected bytes to record.dat, and the count of stored entries is still 2. Apply-to-all still reports "apply success", raises the count to 4 and writes four records. A capture save still resets taken and lastCapture to 0. Alarm stores stay empty after bad input. The drive-letter changes made through the new path must still show up when the record-disk page opens: the missing drive stays unticked, and the running core does not see an unmapped drive as usable.